An undo decides whether a later batch still claims one of its paths by comparing the journal's path text exactly. The same file written two ways, with "." or ".." segments or through a link, is missed, so an undo can act on a file a later batch has moved. The journal should remember what each path actually is, whatever its spelling. Journals already on disk must be upgraded in place without losing batches. Their existing rows should get a normalised form of their paths so they keep taking part in those checks.

Today the schema test expects `batches` to have id, root, created_at, status, kind and root_id. It expects `pruned_dirs` and the six `renames` columns from id to status, and nothing more. The later-batch look-up is indexed on `renames(old_path)` and `renames(new_path)`, so the check for a claim is a string equality on whatever spelling was journaled. A row recorded as "/j/sub/../A-1.dwg" never matches a later row that wrote "/j/A-1.dwg", although both name the same file.

The fix is to store, beside each path, a key: the parent folder resolved through links, then the name. The claim look-up and its indexes then move to those keys, and the indexes on the raw paths are dropped. One alternative is to normalise the paths at query time, but that gives up the index and turns every undo into a scan over the whole journal. Another is to resolve the old rows through the filesystem during the upgrade, but that is unreliable, because the folders may no longer exist or may now point somewhere else. For rows that predate keys I fall back to lexical normalisation: drop "." segments and fold "x/.." away without touching the disk. The new test relies on this, since /j/sub is never created yet the key must come out as /j/A-1.dwg.

The same schema round brings in other additions. `batches.made_kept` defaults to 0, so older batches undo and tidy folders as they always did. `made_dirs` records the folders a batch made. `gone_dirs` maps a removed folder's key to its identity. `renames.reason` records why a refused row was refused. The expected column list has to grow by all of these. The tables appear in name order, so gone_dirs and made_dirs sit between batches and pruned_dirs. `gone_dirs.key` reports notnull 0 because it is a TEXT primary key without an explicit NOT NULL. The new key columns and reason are also nullable, since old rows start out empty. With 24 entries, the list reads better at two per line.

Edge cases. The backfill should probably touch only rows whose keys are still NULL, so reopening a journal changes nothing. That also keeps it harmless when several processes open the same journal for the first time, which the next test in the file covers. Old refused rows keep a NULL reason, and the reporting side has to treat that as plain "failed". The existing test for a journal without `kind` still expects the upgraded schema to match a fresh one, and that must hold with the new tables and columns too.

Elsewhere, the upgrade code needs a general per-table column check instead of the batches-only probe, plus a list of added columns and the later tables. The undo, preview and report queries need the new columns. The apply tests need to expect reasons on refused rows.

The new test builds an old journal by hand with raw sqlite. It has `kind` and `root_id` but no keys, no made_kept and no new tables. It holds one applied batch and one done row whose paths carry "./" and "sub/../". After `open_changelog`, the test pins the old and new keys to their lexical forms and made_kept to 0. A cross join of the two single-row tables keeps that to one result line.